The progress-line benchmark does not follow the firmware update's own sequence. It times each line followed by the application's Flush, and it keeps a Flush-only timing that no longer says anything useful. Each measured line should be written and followed by pending-event dispatch the way the update does it, so the timings reflect real behaviour.

Right now `TimeProgressLines` writes each line as Backspace 2 plus a locally formatted "%2d" percent, then calls `wxGetApp().Flush()`. It calls Flush again after the closing and opening texts between components. `TimeFlushes` times Flush with nothing else done. I want each line followed by the pending events being dispatched, through `DispatchPendingEvents`. I also want the percent text to come from the same `RecordPercentText` the update uses, so the two cannot drift apart. With that, `TimeFlushes` has no counterpart in the update, so it and its declaration go. The quorvel_app include probably goes with it, and its callers still need a look. The header comment has to say what a line now consists of.

There is a catch. Dispatching only lays out and paints what a line changed when it runs from inside a running event loop. Outside one, the window is never mapped or drawn until the first measured step happens to spin a loop of its own, and that would land the startup cost in the first sample. So `WaitUntilOnScreen` can no longer poll with Flush and a sleep. It has to run a `wxGUIEventLoop`, with a 10 ms `wxTimer` that exits once the window is shown on screen and at least 500 ms have passed. The timed lines themselves presumably need to run from a loop as well, and the header states that limit. While I'm in the file, `MedianEndingAt` can use the shared `bench::Median` instead of its own nth_element copy. A test should check two things: the first sample is not inflated, and a growing log still shows the per-component texts between records.